A segment file that is rewritten with the same size and the same inode, and then has its modification time set back, looks unchanged today. The tool can then skip it or keep a stale output. Files should count as changed whenever their change time moves, since programs cannot set that time back.

Today a segment's identity is its size, its modification time and its inode number. TakeFilesAsJoined copies those from each SegmentOutcome into the product's SegmentEntry, and the tracker's SameFile compares them. A file replaced in place with the mtime restored passes that check. The change time (ctime, or ChangeTime on Windows) cannot be reset by a program, so it is the field to add. SegmentEntry and SegmentOutcome gain changedNanoseconds, and the Joiner fills the outcome's from the opened file. TakeFilesAsJoined copies it across next to the other three, so the record kept for the output reflects the files exactly as joined, not as listed before.

Since the record has to hold the new field too, I am also changing the call to KeepOutputRecord. It now takes the product and maker.making() directly and builds the record itself, instead of going through RecordOf with result.bytesWritten. That signature and whatever stores the record still need a look. FAT keeps no change time, so the value stays 0 there and comparisons still hold. A test should show that rewriting a segment with the mtime put back makes the product be made again.